When many tills re-sync their items list at the same time, the server builds the full list again for every request, even when nothing in the store has changed between them. For large catalogues this wastes a lot of work on the read path. Identical requests for the same workspace should be answered with the same bytes as long as no write has happened since the list was made. Any write of any kind must still make the next request get a fresh list, so tills never receive stale stock or prices.

Today every write path takes the writers' mutex with a plain std::lock_guard on mutex_. Reads such as listItems run under a ReadLease on their own connection and read transaction. Nothing records that a write happened, so a reader cannot know whether a list it built earlier is still current. That is why each items request rebuilds the list from scratch.

I want a count of finished writes that readers can compare against. Every writer already takes mutex_, so the cleanest hook is to replace std::lock_guard with a small RAII guard, WriteLock. It holds the same mutex and bumps an atomic writes_ counter with release ordering in its destructor. The guard is declared in each writer before any Transaction, where the old lock_guard was, so by the time it is destroyed any Transaction scoped inside the function has already ended. That means the count rises only after the write is visible.

I prefer this to tracking which tables each write touched. The count is coarse, but it can never be wrong in the unsafe direction. A reused list may be discarded needlessly, but it is never kept when it might be stale.

The ordering matters on the reader side. listItems has to load writes_ with acquire before its ReadLease begins. If a write ends after that load, the count has moved, so the list is treated as unseen, whether or not the read caught the write. The kept entries pair a workspace id with that count and a shared_ptr to the serialized bytes. There are only a few of them (kReusedLists is 4), and they are guarded by their own reuseMutex_ so readers never contend on the writers' mutex.

The risk lies in coverage. Every mutating entry point must switch to WriteLock, including open, seedDemoIfEmpty, enrolment, password reset, registration, company setup, documents, vouchers, shifts, currencies, timesheets, branches, transfers, items, contacts and classifications. Any writer left on a bare lock_guard would silently serve stale lists. I still need to grep for remaining uses of mutex_ outside WriteLock, recordFailedCode in particular.

Tests should pin down three things. Two list calls with no write between them return the same bytes. Any single write, even an unrelated one such as a contact save, makes the next list get rebuilt. A write that ends during a list build does not leave that list kept as current.